When /proc is missing, for example in a chroot or a minimal container, or when another user has filled a plain /proc directory, a save is refused if the caller may write the file but not read it and the file has an access ACL. Such a replacement should succeed and keep the file's ACL. The /proc contents must still never be read. This should hold with a backup and without one, and on file systems that cannot exchange names. On kernels that cannot read an ACL by name relative to a directory, the case should be skipped instead of failing.

Today the AReplacementNeedsNoProc test covers three cases without /proc. Root replaces a file without an ACL, and root replaces a file with a named ACL. The owner replaces a file it may write but not read while /proc is planted with another user's list. The first two expect 0. The third expects kRefusedAtCreate and checks that the file still says "old". So the test pins the owner's case as a refusal. The only way to get that file's list was through /proc, and a planted /proc must not be trusted.

That refusal is a real limitation. A user who may write a file should be able to save it even where /proc is absent, without the new file losing the old one's ACL. The write already holds the directory open. On 6.13 and later the kernel reads an extended attribute by name relative to a directory descriptor (getxattrat). That reads the list of the name in the directory the write opened, with no read permission on the file and no use of /proc at all. I prefer this to keeping the refusal or trusting /proc. The planted list is still never consulted, and the failure to read becomes a kernel-version matter rather than a policy one.

The row type therefore drops its expected answer and gains two flags, one for a backup and one for exchange. Every row now expects 0, "new" in the file and the ACL unchanged. The owner's write-only case grows into four rows: with and without a backup, and with and without exchange of names. When exchange is off, I set TRenameCalls::exchangeRefusal to EINVAL before the run, as a file system that cannot exchange would answer. I reset it to 0 right after, before any skip or expectation, so a failed or skipped row does not leak the setting into later rows or tests. ReplaceWith gets the backup flag on both branches, root's and the one run through RunAsUser.

Older kernels still refuse, so the test needs a way to tell that case apart. If the answer is kRefusedAtCreate and KernelReadsAListByName() says the kernel cannot read a list by name relative to a directory, the row is skipped with its description. Any other refusal stays a failure. The existing skip for a refused mount namespace stays first. The includes gain rename_calls.h for the exchange hook and file_size_limit.h, which the support code probably needs. The rename hook's exchangeRefusal field and the kernel probe need a look to confirm they exist in the test support code, or they must be added there.

With a backup, the old file goes to file.bak, either by exchange or by link. Its content must be "old", and its ACL must match the one captured before the save. That shows the backup path also keeps the list when the caller cannot read the file. Without exchange, the file replaced is linked first, and temporaries could be left behind if the fallback goes wrong.

So the test pins down the answer 0, the new content, and the ACL of both the file and the backup. It also checks that the directory holds exactly two names with a backup and one without, so no temporary survives in any of the four combinations.